A large song library keeps tens of thousands of SongSummary records in memory. Their path fields cost several times the memory of the text they hold, because a path object keeps its components apart. The summaries should store these paths more compactly, and storage and tests should keep working.

SongSummary keeps folder, songFile, audio and cover as std::filesystem::path. bindRow writes each one to the database by calling .native() and passing the result to insert.bindBytes. Since the bytes are all the cache needs, a path object that keeps its components apart wastes memory once summaries run into the tens of thousands. I am making these four fields plain std::string and putting a comment on the struct that says why. Interning paths or trimming the path type would do less and need more code.

For bindRow this means each field is passed straight to bindBytes. That only compiles if bindBytes accepts a std::string, which I still need to check. Any code that builds these fields with the / operator now has to join with "/" itself. The test helper shows this: songFile becomes folder + "/song.txt", and a missing cover becomes std::string() where it was fs::path(). Other callers and rowOf probably build paths the same way and need the same look. A test should still round-trip every field, including an empty cover, non-ASCII titles and the stamps, so a stored row reads back as the same summary.